The struct describing a simulated .tsk firmware file to generate is called TskSpec, and the command parsed from the maker's command line holds it in a member named spec. Rename it to TskPlan, with the member renamed to plan. Every caller in the tests, fixtures and the benchmark has to compile against the new names, and the generated bytes must stay the same.

Today the fixture's put() fills a panelsim::TskSpec with a type code, a version code, four packets, a trailing-byte count and a seed, then passes it to makeTsk and writes the bytes into its folder. I want this to be a pure rename. The struct becomes TskPlan, and MakeTskCommand's spec member becomes plan. makeTsk keeps its logic: header, CRC, seeded data and trailing bytes. The parser still fills the same fields. Keeping an alias for the old name would be the other option, but it would leave two names for one thing. So I am changing every use in the same pass.

Besides this fixture, that means the header declaring the struct, makeTsk's definition, parseMakeTsk, the shared tskFile helper, the other test fixtures, the line-run test, the benchmark, and the maker's own tests. Those tests also build the struct by aggregate initialisation, so the field order must not change. The existing TskMaker tests already check the made file's size, header bytes, count and CRC, so I need no new test, as long as everything builds and they still pass. I should still search for any stray uses of spec elsewhere.